A list control can only show rows that are added one at a time. Scripts want a list to show the rows of a record set held in the same window, and to stay in step with it. Closing or shutting down the window must then not crash when the set is freed before the list.

Today a list is a QTableWidget filled cell by cell through add_row, and row_count and cell_text read back its items. I am moving lists onto a row model, ListRows, which show_recordset_rows can point straight at a unit's record set. That model then holds a raw pointer to a set owned by a Control in the same window. In FormWindow, shut_down resets each control's recordset, and the destructor frees controls_ before Qt deletes the child widgets. Either way the list could outlive its set and touch freed memory. So before the sets go, both paths have to walk controls_ and call release_set on each list's rows.

Restricting show_recordset_rows to units of the same window keeps that release sufficient. A unit in another window would need cross-window bookkeeping, which I leave out. In shut_down the release must come before the recordset.reset loop. A test should close a window whose list shows a set, both through shut_down and through plain destruction, with no crash.